The record-fields header includes the text-block utility header only because FieldValue::text() is defined inline. Every file that reads records therefore depends on the text-block internals and recompiles whenever they change. The header should stop exposing that dependency, and reading a field's text should behave exactly as before.

FieldValue keeps text in one of two forms: a QString held in _text16, or raw UTF-8 given by _utf8 and _bytes, plus an optional _block. text() returns *_text16 when it is set. Otherwise it asks _block->make to build the string, or falls back to QString::fromUtf8 when there is no block. Calling make needs the complete TextBlock type, and that is the only reason the header pulls in utils/text_block.h. Elsewhere in the header TextBlock is probably only used through a pointer, so a forward declaration should be enough. I still need to confirm that no other inline code in the header dereferences it.

The fix is to move text() out of line into the source file, which already defines the constructor and dateTime(), and include text_block.h there. Keeping it inline would be slightly cheaper per call, but it would leave the coupling in place. Some files probably get TextBlock only through this header, so each of them needs its own include. The build will show which ones. For tests, text() should return the same strings for all three cases: _text16 set, block-backed UTF-8, and plain UTF-8.